The cache-loading benchmark does not measure what the app actually does. The program loads its chat cache once, at start-up, into a fresh heap. The benchmark instead loads the same file over and over in one process. From the second load on, the allocator is serving memory that the previous load just freed. The plain-read baseline it is compared against runs the same way. The load-to-read ratio check therefore judges a situation that never occurs in the app. Both measurements should reflect a single first load or read in a newly started process, and the ratio check should keep working against them.

Right now BM_LoadCache writes the cache file once and then loops. Each pass builds a fresh vector of chats with read_cache_file and drops it. BM_ReadFileBytes opens the file, sizes a string with lseek, preads the whole file and closes it. main builds the chats and hands both pairs to bench::run_with_ratios. Loading is held to within 4.0 times reading, and saving to within 3.0 times writing. Only the loading side is wrong. Saving can keep its in-process loop.

The cause is the heap. A load allocates on the order of a hundred thousand message records plus chats. When the vector dies, all of that goes back to the allocator's free lists, and the next load is served from them. The app never gets that: its one load happens before the heap has given anything back. So the loop probably flatters the loader. It may also hide costs that show up only on cold memory, such as first-touch page faults. Meanwhile the entry_id and record layout are being reworked around the size of each record, so the load number is the one that has to be honest.

The loop itself suggests two alternatives, and neither works. Pausing the timer around a warm-up does nothing for the free lists. Forking a child for each iteration gives a new process, but its pages are shared copy-on-write with the parent. The parent already holds the full chats() data set, so the child does not start from a clean heap either. What I want is exec. Each iteration makes a pipe, forks, points the child's stdout at the pipe, and re-execs this same binary through /proc/self/exe with a "--time-once" argument naming the mode and the file. main checks for that argument first, before calling chats(). The child's heap is then untouched when it runs one load_once or read_once between two steady_clock readings. It prints the seconds and exits 0 on success or 1 on failure. The parent reads the text, waits for the child, and reports that time with SetIterationTime. This makes the benchmarks manual-time. Because each iteration now costs a process start, I fix the count at Iterations(100) instead of letting the library pick one.

Several failure paths need handling. If pipe fails, or exec fails (the child then does _exit(127)), or the child exits non-zero, or no positive number comes back, the parent skips with an error rather than recording zero. The pipe's write end has to be closed in the parent, or the read would never see end of file. One read into a 64-byte buffer is enough for a single printf of "%.9f". read_once should now also check that open succeeded. Before, a failed open went straight into lseek. The cache path is computed before the fork and passed as an argument, so the child does not need to work it out again.

The ratio table depends on the names. With manual time and a fixed iteration count, the library reports the loading benchmarks as "BM_LoadCache/iterations:100/manual_time" and "BM_ReadFileBytes/iterations:100/manual_time". The first ratio pair must use those names, or the check would find nothing to compare. The saving pair keeps its plain names. The comment at the top of the file should also say that loading and reading each run in a new process.

To check the change, I run the benchmark and confirm three things. Both loading entries report times in milliseconds. The 4.0 ratio is still evaluated rather than silently missing. A child that cannot load the file makes the benchmark fail loudly. Running the binary by hand with "--time-once load" on a cache file should print one positive number and exit 0, and on a missing file it should exit 1.